The secret store tests talk to secret-tool by building shell command lines with popen. Each argument is wrapped in single quotes, and a comment admits this only works because none of the test's strings contain a quote. Data goes in through printf piped into secret-tool, and stderr is handled with redirections like 2>/dev/null and 2>&1. This ties the tests to the shell and breaks on any origin or token containing a quote. The helpers should run secret-tool directly with an argument list, pass the secret on its standard input, and collect its output without going through the shell.

Right now every interaction with secret-tool goes through `run`, which hands a full command string to popen, reads stdout in 4096-byte chunks, and returns the pclose status. `lookup`, `storeOutside`, `itemCount` and the duplicate-merge test each build their own command string, wrap the service name and origin in `quoted`, and depend on the shell for the pipe from printf or for the stderr redirection. `quoted` adds single quotes and nothing else, so any value holding a quote breaks the command. It also means the tests depend on the shell's printf and on the quoting rules applying.

The project probably already has a process helper, `vl::Child`, which takes an argument vector and stdin text and exposes `wait`, `output` and `errors`. I still need to confirm how its third constructor argument works. I'm using it as a flag to capture stderr, because `secret-tool search` prints some of each item on stderr and the count relies on that. Using it lets me drop popen entirely and avoid writing a second escaping helper. Escaping harder inside `quoted` would keep the shell involved and keep the fragility.

I'll merge the four call sites into one `secretTool(command, origin, input, extra)`. It starts the argument list as secret-tool plus the subcommand, then adds `--label=outside` for store and `--all` for search. Next come the service and account attribute pairs, then any extra attributes. It returns the status together with stdout and stderr combined. For lookup, that changes behavior: stderr used to go to /dev/null and will now be part of the text. A successful lookup should write nothing to stderr, so comparing against the token should still be fine, but I need to keep that in mind. The merge test used to label its second item "other". It will now get "outside", which doesn't matter, since the item differs only because of the `extra x` attribute.

`itemCount` used to look for "\n[" and also check for a leading "[". That is the same as counting lines that begin with "[", so I'll read the text through an istringstream with getline and count those lines. That needs `<sstream>`. `<array>` is only used for the popen buffer, so it can go.

The existing tests are the check here. Store-then-lookup must still return the token exactly. The merge test must still see two items before `saveToken` and one after. If the count is wrong, stderr capture in `vl::Child` is the first thing to look at.